The channel test for abandoning a sender only checks that abandoning the last sender does not close the channel and that an item already queued can still be received. It never checks the other half of what abandoning promises: it must not take the channel's lock. Abandoning exists for a forked child, where that lock may have been copied while held by a thread that does not exist in the child. If abandoning ever started taking the lock, or closing the channel (which needs the lock), a child would hang, and no test would catch it. I want a test that fails when that happens.

Today the test sends an item, abandons the only sender, receives the item, and drops the receiver. All of that works whether or not abandoning touches the lock, because nothing else holds the lock when abandon runs. So the test cannot tell a lock-free abandon from one that quietly locks. The fork case is hard to reproduce as it really happens, but I can imitate "held by a thread that is stuck" inside one process by making a thread hold the lock while the main thread abandons.

The channel's lock is private, so I need a way in that uses the public API. A send moves the item into the queue while holding the lock. So I'll make an item type, LockHolder, whose move constructor blocks on a gate the test controls. It signals `inside` first, then waits for `released`. While a sending thread is parked in that move, the channel's lock is held. Only the first move should block, so the move constructor swaps the gate pointer out of the source and clears its own pointer once done. This depends on send taking its argument in a way that makes the queue move the first real move. Building the temporary straight into the call should give that.

The sequence is: start a thread that sends a LockHolder, wait until it is inside, abandon the sender (which is also the channel's last), then release the gate and join. If abandon tried to take the lock, the main thread would block on it and never release the gate, and the two threads would deadlock. To keep a fault from hanging the suite, the gate's wait is limited to 20 seconds. When that limit runs out it sets `gave_up` and lets the send finish, and the test then fails with a message saying abandoning waited for the lock. When abandoning behaves, the release comes at once.

Finally, receiving must still yield the queued item. That shows the send completed and the channel still delivers after its last sender was abandoned. The test needs extra headers for chrono, condition_variable, mutex and utility (for std::exchange). The old test goes away because the new one covers what it checked.